When an open recovers a stopped group save, it may set aside kept versions of the files and then remove the last trace of that save before the caller has shown its message. If the process stops in that gap, the user is never told about the kept versions: the next open finds no trace and stays quiet, and it may even read a mix of two saves without saying so. What was kept must always be reported. The last trace should stay until the report has been shown, so any later open still reports it.

Settle loops over plans from group::MakePlan and applies the first move of each plan until a plan has no moves left. The final move is often the removal of the journal or the last leftover, and it happens before the outcome goes back to the caller. The test fixture allows for the resulting gap with rMaySkipTell, which lets an open stay silent about what a stop left after its last move. I want to close that gap rather than keep tolerating it.

I track whether this recovery made a kept version, meaning a link move that succeeded. When the plan has exactly one move left, that move is a removal, and traces remain, I copy the look and mark the removed name as kNothing. If that name is the journal, I also clear journalIntact. Then I plan again. If that second plan needs no moves, I return its outcome with finishAfterTelling set. That outcome describes the group as it will be once the trace is gone, but the trace is still on disk. I skip this when any own name is a symbolic link, because I cannot know beforehand what the link resolves to once the trace is removed. Marking the name in the copied look needs a non-const Look::Find, so I add an overload that forwards to the const one.

The caller must then show the message and open the group again to remove the trace. If that second open does not settle, the following open reports again. The test's Open helper does this second call, records whether it left the group unfinished, and notes when the message counts as shown. The checks drop rMaySkipTell. Tests should confirm that a stop at any point after a kept version is made leads the next open to report it, and that no read mix goes unreported.